The problems list only shows tidy's real errors and warnings. Its advice on writing, such as an empty span it would trim or a body tag it infers, never reaches the editor. The command-line checker can already print it when asked. I want a View menu toggle that adds the advice to the problems list for every open page, marked apart from warnings. The choice should persist across sessions, and turning it off should hide the advice again.

The check service captures a document's text and path, runs validatePage off the UI thread, and then hands the findings and a total to the problems dock. I'm making the advice an opt-in that reaches validatePage. The setting is global and lives in the profile, so the toggle has to re-run the checks on each open document. Otherwise only pages edited later would pick it up. The job should read the setting when the work is built, so a check already in flight keeps the value it started with. Setting the same value again should do nothing, so pages aren't re-checked for no reason.

The main frame makes the action checkable, seeds it from the stored value, and on trigger passes its checked state and the open documents to the service. The dock needs a third severity, "Advice" with an information icon, so advice doesn't read as a warning.

This file is the UI test. It should pin down the whole round trip. The page holds `<p>a<span></span></p>` in an otherwise valid document, so a normal check finds nothing and the total is zero. The action starts checkable and unchecked. Triggering it brings the total to one, and the first row's severity column reads "Advice". The stored setting then reports true, and triggering again drops the total back to zero. I wait for findingsChanged after checkNow before the first comparison, so the zero isn't just a check that hasn't run yet. That needs QSignalSpy.